The frames check in this light-control test can pass while the output is broken. It counts ticks by counting the task's own "frame sent" reports, then checks that the supply got that many value frames. If the task skips a tick, or sends only on every other tick, the reports and the frames drop together and the check still passes, however slow or fast the machine is. The check should compare both the frames received and the frames reported against how often the frame timer actually fired between the two marks, with the interval confirmed at both marks.

Right now the frames step sets up a QSignalSpy on signalLightControlTaskStart. It takes a mark of the light-control task with markLightControl(sentCount), waits for the spy to grow by kFollowedFrames, and takes a second mark. It then treats to.counted − from.counted as the number of ticks. valueFramesBetween(from, to) is compared against that number. The reference is the task's own report of what it sent, so a tick that sends nothing, or a timer that sends only on every other time-out, shrinks both sides equally. The test can't see the fault it is meant to catch.

The independent quantity is the frame timer's time-outs. I'll count those with the shared light-control lab helper that watches the task's timer, constructed from MainWindowLab::lightControlTask(). markLightControl gets that counter as its first argument, so each mark records frameTicks on the task's thread. The caller's count stays as the second argument. First I verify that the counter is actually counting, or the comparison would mean nothing. The wait condition switches to timeouts.count() reaching from.frameTicks + kFollowedFrames. Ticks become to.frameTicks − from.frameTicks, cast to qsizetype. The spy-derived difference stays, but as "reported", checked separately. Counting on the task's thread also fits what the other lab test needs, which is why the mark moves into the shared helper and not into a private copy here.

Both marks and the tick count are taken on the task's thread between its ticks, so no frame is half-sent at either mark. Frames numbered strictly between the two sequences should then match the time-outs exactly, with no off-by-one slack. I also check frameInterval at the second mark, not only the first. If the interval changed in between, the count would mean something different. The existing later wait, for a value frame numbered past to.sequence, still ensures everything sent before the second mark has arrived before counting.

The test should pin down two equalities: value frames between the marks equal timer time-outs, and reported frames equal time-outs. The existing 25 ms spacing checks that follow stay as they are. The frame-count comment should now say the reference is the timer's time-outs, and why that holds regardless of load.